The functions that read an invoice header's number text, PDF file name and booked state are being changed so that a failed database read is reported rather than silently turned into an ordinary-looking value. Many tests compare these reads straight against expected strings or booleans, so they will stop fitting that contract. The tests should keep checking exactly the same values: an empty number before booking, the "SA-S-<year>/000001" style number after it, and the PDF name with "-" in place of "/". A failed read should make the test fail clearly instead of passing or failing by accident.

In this test file the booking and numbering tests read the document number with `szlaSzamSzoveg` and the PDF name with `szlaPdfNev`, and compare the results straight against strings. `NumbersComeAtBookingForInvoicesAndAtCreationForOffers` checks that an unbooked invoice has an empty number and that offers are numbered when they are created. `CopyAndCancel` checks that a copy's `eredetistr` equals the source's number. `NumbersContinueTheSeries` checks the demo series continues from `elozo + 1`. These comparisons assume a plain value comes back. In other tests `szlaAdatBetolt` and the editor's `betolt` are now checked with `.ok()`, so the header reads are probably moving to a result type that can carry an error.

I could unwrap the result at every call site with an ASSERT on its status. But the same three reads (number, PDF name, booked flag) are used across many test files: printing, guard booking, the documents folder, the stores. Putting the unwrap in one small test-support namespace, used as `headerreads::numberNow`, `pdfNameNow` and `bookedNow`, keeps each assertion one line long. It also means there is one place that decides what a failed read does in a test. That place should report the failure loudly. It should not hand back a default value that could match an expected empty string.

The edge case that matters most here is the unbooked invoice. `numberNow(s)` must still give an empty `QString()` for a document with no number yet, and that must stay apart from a read error. Otherwise the first assertion could pass for the wrong reason. The same applies to `bookedNow` on the missing id 4242 in another file: "not booked" and "could not read" have to stay different. `pdfNameNow(s, true)` must keep the bare name without the path, and with `false` it must keep the full path under `Beall.PdfPath` with the ".pdf" ending.

The expected strings in these tests stay exactly as they are. That is the point: the tests should show that moving to the new reads changes no numbering behaviour, and that booking twice still returns false and leaves one line. Each file that uses the reads also needs the new support header included. Any remaining direct callers of the old functions in tests will still need a look once the signatures change.